The command-line analyse command accepts a typed formula and passes it straight to analysis, even when it has unknown identifiers or unbalanced parentheses. The formula dialog refuses such formulas up front. The command line should refuse them the same way, with a clear error, before any analysis runs.

Today runAnalyse parses its options and checks the optional --from/--to range. Then it hands args[0] directly to analysed() with a fresh AnalysisSession. So a malformed formula only fails, if it fails at all, somewhere inside analysis, and the message differs from the one a user sees in the dialog. I don't want a second validator that could drift from the dialog's rules. Instead I'll call the dialog's own check, precheckEnteredFormula from formula/precheck.h, on the formula after trimFormulaText. That way surrounding whitespace is handled as the dialog handles it. A non-empty result is the refusal text. I print it after "公式有误:" on err and return kStopped, the same code the analysis failure path uses.

The check runs after option and range validation, so usage errors still come first. The untrimmed args[0] still goes to analysed() as before. A test should pin down that an unknown identifier or an unbalanced parenthesis produces that message and kStopped with no analysis output. It should also show that a well-formed formula still analyses normally.